Linking to a remote station ("Удаленные автостанции") only works from the cashier place: both the station chooser and the connect/disconnect steps live there. The sales window needs the same F3 chooser and link. Linking and unlinking should also leave the desk's in-work marks held throughout.

Today the cashier-place header declares its own `RemoteChoice` struct (code, name, ip) and a free `ChooseRemoteStation(desk::TDmSt&)` in `app`. That function builds a QTableWidget over `STATION` rows that have a non-empty IP. `connectRemoteStation` then calls `ConnectStationBase`, reopens `DbCousin` and sets `RemoteStation` itself, and `endRemoteLink` calls `dm_.EndRemoteLink()`. None of this can be reused from `sale::TFmMCashier` without that window depending on the cashier place. The ordering of the home connection against the in-work flags is also the form's business, when it belongs to the data module.

I'll make `RemoteChoice` an alias of the data module's station record, so existing uses keep compiling. The chosen station's IP becomes its `location`. I'll include `desk/dmst.h` and drop the local chooser declaration, since callers switch to `sale::ChooseRemoteStation`. The cashier place then delegates to `LinkRemoteStation`/`UnlinkRemoteStation`. A failed link probably leaves the desk on its home database, so `RemoteStation` must fall back to 0. A test should swap `chooseRemoteStation` and check that a failed link leaves `RemoteStation` at 0.